The audio-thread and output tests cannot use what entry() returns safely. ChunkInfo packs its fields into one 32-bit word, and EXPECT_EQ binds its arguments to references, which bit-fields do not allow. The tests should check order, row and timeMs without any field being bound.

Today entry() returns the ChunkInfo from loadChunkInfo, and the tests save it, for example as firstLap[100] and as the local used in AudibleEntryReadsWhileTheThreadRenders. They then pass info.order and info.timeMs straight to EXPECT_EQ and EXPECT_GT. Those macros take their operands by reference, and a packed bit-field cannot bind to one. That mismatch is the root cause. I could copy each field into a local before every assertion, which is what the xmrender test does with timeMs. There are many call sites, though, so it is simpler to have the shared entry() helper unpack the struct once into a plain struct of int32_t fields.

That plain struct also has order, row and timeMs. So the test bodies stay as they are, and only their declared types change, in this file and in the output test. The reads in the threaded test still load one whole ChunkInfo before unpacking it. So the check that an entry is never a mixture still holds.